The options panel and help window reach the main window through a mix of a private virtual interface and a struct of optional callbacks that other parts fill in. The wanted outcome is one request object that tests and the main window can both listen to, so observing a request no longer means replacing the one callback behind it.

Right now frmPrincipal privately implements OptionsHost and also carries an OptionsHooks struct of std::function slots: showAlertPopupModally, profileChanged and showAndHideTrayWindow. The constructor assigns lambdas into the first two, and buildTray assigns the third. The test fixture's start() fetches optionsHooks() and overwrites those same three slots with counting lambdas. That swaps out the window's real wiring, so in those tests the popup and profile-follow calls only reach the test's counters and callbacks. I want OptionsHost to become a QObject whose methods emit signals: alertPopupRequested, profileSwitched, trayRequested and the others. Then the window connects popups_ and scheduler_ to it, and tests connect their own counters alongside. Because the connections are direct, a request has been carried out when its call returns, which keeps the old synchronous behaviour.

The fixture has to connect through optionsRequests() using window.get() as the context object, so its lambdas go away with the window. A test should still check that popupsShown, profileChanges and trayShownAndHidden count each request, and that the onPopup and onProfileChanged callbacks still run inside the request's call. How the window now handles the tray request still needs a look, since it no longer sets a tray hook in buildTray.